Listing a directory on the mounted phone tells us only which names are files and which are directories, so every file shows up with no size. `ls -l` then has to stat each file separately, and a directory with many files becomes slow to list. When the phone's session can report each entry's size together with its kind in a single listing, the mount should use that. Sizes would then appear straight from readdir. Phones or sessions that cannot do this must still list as they do today.

At present `Listings::fetch` makes two calls, `session->files(path)` and `session->directories(path)`. It runs each result through `plainNames`, which drops any name that is not plain and reports it through `refused`, and it fills `out.files` and `out.dirs`. No size ever comes back, so the cache and readdir know only the kind of each entry. The session has an `entries(path)` call that returns `Session::Entry` records with `name`, `is_directory` and `size`. I want to call that first and build a single list of named attributes. Directories get `Attr{Kind::Directory, nullopt}` and files get `Attr{Kind::File, entry.size}`. The `Listing` type becomes that one list, so `rememberListing` and readdir have to change along with it. The cache sorts it by name, and readdir can pass the filled stat with `FUSE_FILL_DIR_PLUS`.

If `entries` fails, I don't want to hide a dropped connection. When `session->connected()` is false I return `-EIO`. Otherwise I fall back to the two old calls and produce the same list shape, with no sizes and with directories ahead of files. Each failure there still goes through `listingRefusal`. Both paths share one helper that keeps a name if it is plain and otherwise calls `refused` and skips it. That way the plain-name filtering stays in one place and does not drift between the two paths.

Edge cases. A name that shows up both as a file and as a directory stays in the list twice, and the cache decides which one wins. Non-plain names must still be refused on both paths. `out` is cleared before it is filled. Tests should check that sizes come through from `entries`, and that a failed `entries` on a connected session falls back and lists names with no size. A disconnected session should give `-EIO`. A non-plain name should be refused, not listed.